The end-to-end test runner for patch500 can only start a program and wait for it to finish. Two kinds of test can't be written with it today. The first needs a second program to keep running beside the one under test, for example to hold a file open or locked, and needs the test to know when that helper is ready. The second needs to cap how large a file the program under test may write, to see how it copes when a write is cut short. When the cap is hit, the program should get a short write or an error, not be killed by a signal. Both are needed so the new row-based tests can cover these failure paths.

Right now RunProgram sets up the pipes and a report pipe, then forks. In the child, ExecChild gives the program its own session, clears the signal mask, restores SIGPIPE to its default, changes to the working folder and execs. The parent then waits for the program, reads its output and enforces the timeout. Everything is one blocking call, so I have no way to keep a helper alive while another run happens. There is also no way to put a limit on the program itself.

For the file-size cap I'll add an optional fileSizeLimit to RunOptions and pass it into ExecChild as an rlimit pointer, which is null when no limit is set. I'll build the rlimit before the fork so the child only has to call setrlimit and signal. If setrlimit fails, the child reports through the same path as a failed exec. SIGXFSZ has to be ignored as well. Otherwise the first write past RLIMIT_FSIZE kills the process, and I want the program's own short-write handling to be what the test sees. An ignored disposition survives exec, just as the default SIGPIPE reset just before it does. That is why SIG_IGN is the right tool here. I set soft and hard limits to the same value so the program can't raise its own cap.

For the helper I'll write a BackgroundProgram class rather than stretch RunProgram with callbacks. Its lifetime is different: it starts, the test does other work, then it stops. Its stdin is a pipe kept open until Stop, so a helper such as a lock holder can block on reading. Its stdout is captured, and stderr goes to /dev/null. The class reuses MakePipe, ChildEnvironment, PointersTo and ExecChild so its environment and session handling match RunProgram. It doesn't need a terminal, so it passes false for terminal and null for the limit. After the fork it closes the write end of the report pipe and blocks on a read. A nonzero errno means the exec failed, so it records "starting <argv0>" and reaps. Otherwise it keeps the pipe ends using a new Fd::Release, so the RAII wrapper doesn't close them as the constructor returns.

Output reading must never block, so outRead_ is set O_NONBLOCK. ReadOutput polls for up to waitMs and then calls ReadAvailable. On EOF it closes the descriptor and, on later calls, just sleeps. WaitForOutput alternates a non-blocking reap with a 20 ms read until the text appears. It returns false when the process ends or the deadline passes, and after the process ends it does one final read with no wait, so output written just before exit is not lost.

Stop runs only once, guarded by stopped_, and the destructor calls it, so a test that forgets cleans up anyway. It closes stdin and reaps with WNOHANG, draining stdout between tries so a chatty helper can't stall on a full pipe. Past options.timeout it kills the process group and the pid, then does a blocking reap and records a timeout failure. Exit code or signal is filled in only when there is no failure, and the collected output goes into the result. If the constructor failed, pid_ is -1, so Reap returns true at once and the start failure is carried into the result.

For tests, I want to pin a few things down. A helper should print a ready line that WaitForOutput sees, and it should exit 0 once stdin closes. A missing program should produce the "starting" failure. A helper that ignores EOF should be killed after the timeout. With a small fileSizeLimit, a program writing past it should get a short write, end with a normal exit rather than a signal, and leave a file cut at exactly the limit.